When a layout expression cannot be evaluated, such as a division by a zero difference, the job stops and nothing is mailed. That part works. The log line is the problem. It does not say which job step failed. It names an object by a name that the object does not have in the layout. It also quotes the whole expression, however long. The line should start with the job's name, as other job errors do. It should leave out the object name when the object has none, because the file line already identifies it. It should quote only the first 80 characters of a long expression, followed by an ellipsis. This keeps the log readable and accurate.

The stock job test corrupts a real layout so that the value field divides by a difference that is zero. It then checks the exit code, the temp directory, the mail sink and one exact log line. That line begins "Raport Reports/StanMagazynuPwTNaTeraz.fr3: …", names "obiekt „Wartosc”" and quotes the full expression through an arg(). The object in that layout has no name, though, so that part of the message describes something that is not in the file. The line also has no job prefix, so in a shared log it cannot be tied to the step that failed. With an expression this long the message becomes hard to scan.

I want the message to carry the "StanmagazynuPwTClick: " prefix before the report path. The object part should only appear when a name exists. When it does not, the band alone is enough, since "w wierszu 44 pliku" already points to it. The expression should be cut to its first 80 characters plus "…". I will write the expected text literally rather than through arg(). That pins down the truncation point exactly, which an arg() on the full expression could not do. The code that formats this message probably needs a look, and so does the place that adds the job prefix to other errors. Named objects should keep the "obiekt „…”" part. A short expression should be quoted whole, with no ellipsis.

I will also update the comment above the test so it lists what the log names now: the layout, the object's line and band, the expression and the page. The replace call that writes the damaged layout builds its replacement from a concatenation. Under string-builder concatenation that value is probably not a plain QByteArray, so I wrap it in QByteArray explicitly so the right replace overload is chosen. The exit-code, temp-file and mail assertions stay as they are.